Several source files each keep their own private helper, named lang() or language(), that turns LanguageIndex into a table index: the setting itself when it is below 3, otherwise 1 (English). These copies could drift apart. Every translated message, title and status-bar text should pick its language through one shared rule, so the fallback behaves the same everywhere.

Each of these files has an anonymous-namespace function that returns LanguageIndex when it is below 3 and 1 otherwise. That value indexes three-entry text arrays such as DATA_SAVED, SEND_ALL_TITLE, AlarmTexts and the status-bar state rows. The copies are identical today, but nothing keeps them that way, and a new language or a different fallback would need every file edited. I'll remove the local copies and call the shared Lang_index() in their place. I'm assuming it keeps the same rule, below 3 gives itself and anything else gives 1, so the out-of-range case still falls back to English. That needs a check. Call sites that read the language once into a local, like ComOffBuildText and the motor save handler, keep that form. The tr3 helpers, warn and inform change only their indexing.

In the bus-control file I'm also dropping its private DRIVE_FUNC_CMD constant (8) and using SerCmd::DriveFunc instead. I should confirm that value is 8 and compares cleanly with a uint8_t frame byte. A test should pin Lang_index() at 0, 1 and 2, and check that 3 and larger values map to 1.